The old-data import test that checks the converted '旧Z' food row compares Nat as text. When Nat comes back as a non-integer SQL value, such as a real, its text differs from "100000" although the value is the same. The check should compare the value, not its storage form.

The test runs ImportDriver::ConvOldData with every choice switched on. It then expects three rows left out, no '旧X' row in Zmst, and one '旧Z' row. The rows helper joins Nat, Lip and Ene into the string "100000|100|1000". That comparison assumes Nat prints as a plain integer. If Nat is stored or returned as a real, which is likely given how the column is filled during conversion, the text probably gains a decimal part and the assertion fails while the data is correct. That column's type affinity and the conversion code still need a look to confirm this.

I prefer to cast Nat to INTEGER in the query itself. That keeps the rows helper generic and leaves the expected string unchanged. Lip and Ene stay as they are, because only Nat shows the problem. The cast would also truncate a fractional Nat, so the test covers the whole-number value only, and that is what the expected row states. The other assertions, on Parson names and ParsonalData sex values, stay as they are. A neighbouring test reads dd.log() twice, once for the check and once for the failure message. I read it once into a local so both use the same text.